The render and model screenshot tests only keep their pictures when a fixed folder, /work/shots, exists. That path suits one machine and nobody else. The output folder should be chosen per run, so anyone can look at the pictures wherever they like, and runs elsewhere stay tidy.

Right now shotPath in the models test checks whether /work/shots exists. If it does, it writes models-<name>.png there; if not, it falls back to the temp directory. The render test's saveShot only saves when /work/shots is a directory. So both depend on a hardcoded, machine-specific path. I want one environment variable, KV_SHOT_DIR, to pick the folder. The models test keeps its temp-directory fallback when the variable is unset, and the render test simply skips saving, the same as before when the folder was missing.

I prefer an environment variable to a compile-time define or a gtest flag. It needs no rebuild and it works for both test binaries. Both files need <cstdlib> for getenv, and the header comments should say KV_SHOT_DIR instead of the old path. There are some edge cases. A set but empty value turns into a relative path in the models test and a path at the filesystem root in the render test, and a folder that doesn't exist isn't created, so any failure is left to the save call. A test should check that with KV_SHOT_DIR set, the file lands under that folder with the models- prefix.